The device model accepts settings that the real device would never hold, so it drifts from hardware. A crop can be smaller than 32 × 32 or reach past the source. A keyer frame with a fixed key mode stores whatever colour ranges the frame carries, not the mode's own ranges. It also takes any channel byte and any mode number, and gains above 64. Feather frames with out-of-range switch, shape or level values are stored as sent. The model should clamp or refuse these values the way the device does, so that read-backs and tests stay faithful to hardware.

Today SetCrop copies the requested position and size into the layer's crop, or resets it to the whole source for operation 1, and then acks and replies. Nothing stops HACT or VACT from being tiny or from running past HTOTAL or VTOTAL. SetKeyer picks keyer slot 0 when byte 31 is 3 and slot 1 otherwise. It copies bytes 1 through 10 verbatim and replies with the stored KEYERCHNL, not the channel sent. SetFeather writes all nine bytes into feather_ and always acks 0. Each of these setters trusts the frame completely.

For the crop, I want one small helper per axis, applied after either branch so the reset path goes through the same rules. The extent is raised to at least 32. When the source size is 0 there is no signal and nothing to fit against, so I stop there. Otherwise an extent larger than the source drops to the source size, kept at 32 or more. Then if start plus extent passes the source, the start moves back to size minus extent, or 0. I fit the extent first and the start second, because that keeps the requested size whenever it fits. Moving the start is gentler than shrinking the window. A size smaller than 32 is an odd edge case: the extent stays 32 and the start becomes 0.

For the keyer, a table of thirteen modes holds the device's fixed ranges. Entry 0 is the user mode, which keeps whatever ranges the frame sends. For any other mode the table row replaces bytes 2–7. A channel other than 3 or 1, or a mode at or past the table size, gets ack status 1 and changes nothing. That is better than the current silent fallback to slot 1. The gains in and out are capped at 64 with std::min. The band gain is left as sent, since I have no limit for it. The reply should name the channel that was sent, because the stored KEYERCHNL may not match it.

For feathering, I build the nine elements into a temporary array in the same byte-to-element order. I check the switch at most 1, the four shapes at most 4 and the four levels at most 3. Only if every check passes do I commit the array to feather_; otherwise the ack carries 1. The values are unsigned bytes, so I only need upper bounds. The feather reply is sent either way, so a refused frame reads back the old settings, which is what the device would report.

The existing test that sends 0x55 in every keyer byte needs mode byte 1 set to 0. Otherwise 0x55 is an invalid mode and the frame is refused. The feather test that sends values 10..18 has to switch to in-range values. It should also check that a shape of 5 is refused with status 1 and that the earlier elements survive.

A new test should pin down the crop cases against a 1920 × 1080 source. A crop inside the source is kept unchanged. One running past the end has its start lowered. One wider than the source and shorter than 32 lands at the source width and 32. A zero HTOTAL leaves the horizontal values alone. For the keyer, the test should check that mode 3 stores 224 and 255 from the table and that a gain of 200 is stored as 64. Mode 13 and channel 2 should both be refused without touching the stored mode.